When an input method composes text in the in-place bubble text field, the pre-edit text does not show where it will be inserted, laid out with the bubble's lines. It should appear inline and underlined, with the input method's caret in it, before it is committed.

The edit layout, TTextEditLayout, can draw the selection and the caret, but it has no way to mark a span of text as being composed. The field is going to lay out its text with the composed string inserted at its insertion point. So the layout needs to underline a run of positions, and that run may be spread over several wrapped lines. I'll write DrawUnderline(Painter, From, To) to mirror how the selection is drawn. It orders both ends with min and max and maps them through LaidOutIndex, so reversed arguments work too. It then clips that range to each line's LineBegin and LineFinish and skips lines where nothing remains. For each remaining piece it finds the x positions with QTextLine::cursorToX and draws in the painter's pen one pixel below the baseline (ascent plus one). I take min and max of the two x values so right-to-left runs still draw a line going left to right.

The field code must map its positions through Shown and Kept around the composed text, and it must paint this underline. A test should check that the laid-out text includes the composed string while toPlainText does not. It should also check that the caret rectangle sits where the input method's caret puts it in the drawn layout, and that committing makes the text real.